The converter is awkward from a Windows command prompt. Text sent to a pipe or a log is UTF-8 with bare LF, so `find` and a log started with `echo` read it as garbage. `/?` is not taken as a request for help. A WORKSPACE must always be given, even though the obvious default is the header's own name beside it. `--check --report` also accepts the header file's own path and would overwrite the input.

Wanted: piped output in Shift-JIS with CR LF by default on Windows, and UTF-8 elsewhere. `--output-encoding utf-8|cp932` overrides either default. `/?` shows the help, WORKSPACE is optional, a report over its own input is refused, and `.xlsx` is accepted as a report kind.

Today the usage line reads `HEDFILE WORKSPACE`. A lone header file fails with exit 2 and "HEDFILE と WORKSPACE を指定してください". Help answers only to `--help` and `-h`. Whatever the converter prints to standard error reaches a pipe as UTF-8 with LF. On a Japanese Windows console pipeline, code page 932 is what `find` and `echo`-built logs expect, so the messages come out unreadable. I want the test file to pin each of these behaviours from the outside, by running the converter as a process.

For the optional workspace, I am replacing the "one argument" case with "-q D.hed", which must exit 0. The test also asserts that D.wor and DHed.mif appear in the data folder, beside the header. Checking the files, not just the status, is what shows the default really is the header's name with .wor in its own folder. The "no arguments" case keeps its old message, since nothing at all is still a usage error. The usage line becomes `HEDFILE [WORKSPACE]`. `/?` gets a case of its own expecting exit 0 and the usage prefix on standard output.

The encoding rule lives in the option parser, through `OutputEncodingNamed`. A valid name is accepted whatever its case, so I use "UTF-8" in one case. A bad name exits 2 with "--output-encoding は utf-8 か cp932 です: latin1". The real work is in the bytes, so I am adding a separate test, PipedOutputIsInTheOutputEncoding. It builds the first two progress lines in UTF-8, then a CR LF copy encoded with the `Sjis` helper from toolkit/cp932.h. It compares the start of standard error against those bytes:
- with no option, Shift-JIS if `platform::kWindowsFileNames` is set, UTF-8 otherwise;
- with `utf-8`, UTF-8;
- with `cp932`, Shift-JIS with CR LF on every platform.

The comparison needs the undecoded bytes, so the test-support result probably needs a `rawErr` alongside `err`. `err` presumably stays decoded for the other tests; that still needs a look.

One edge matters: a character code page 932 cannot hold. I give the converter a header named with a four-byte UTF-8 character and force cp932. Standard error must then begin "velmaran-convert: ?:" and end in "\r\n", so the replacement is a single "?". That also proves the error path, not only progress output, goes through the encoder. Console output is left as it is, per the help text, so only pipes are tested.

For the check command, WriteCheckedDataSets gains H.csv, a header with another extension. A new case, `--check H.csv --report ./H.csv`, must exit 1 with "./H.csv: 入力ファイル H.csv と同じファイルです…". The spelling differs on purpose, so the comparison has to resolve to the same file rather than compare strings. After every check case I also assert H.csv still holds its original bytes, which covers the promise that a check never writes over its input. The unknown-kind message now lists .xlsx, matching the help text. While there, I fold the duplicated comment above WriteCheckedDataSets into one.

Other suites change alongside. The fault tests now expect every output to be probed before the first is written, so those messages lose the "（… は書き込まれていません）" tail where nothing was written. The disk-full test takes the layer name up to the last dot so DCheck.xlsx still matches. Those edits belong to their own files, but the message forms here must agree with them.